Choosing a new key signature changes only the key: every note keeps the spelling of the old key, so the staff shows notes that no longer match how they sound. Setting the time signature cannot be undone like other edits. Lowering velocities can also push a note to 0, and a saved note-on at 0 is a note-off, so the note vanishes from the saved file.

In changeVelocities the lambda clamps to 0..127 and, when it lands on the rest velocity of 1, moves to 0 going down or 2 going up. Velocity 0 is the problem: a note-on of velocity 0 is a note-off, so the note disappears from the saved file. Clamping to Note::kLowestSoundingVelocity at the bottom removes both the special case and the vanishing note. I will rewrite the header comment to say 2-127 and give the reason. A test should check that a low note pushed far down stays at 2 and that rests are left alone.

OMBData::chooseKeySignature updates the seven slots and the key-signature events at the song's start, but it does not touch note positions or accidentals. I am adding respellNotes, which runs adjustNotes with rests included and maps each note's key, taken from keyOf on its position and accidental, through the same spellKey table that transposeNotes builds. I will move that table into a shared spellings helper. setKeySignature chooses the key and then respells, recording both into the UndoStep. setTimeSignature wraps chooseTimeSignature so the change can be undone as well. The header needs time_signature.h because it takes a TimeSignature by value. Tests should check that notes are spelled in the new key and that an undo brings back the old key, the old spellings and the old time signature.